Today the Oracle-dialect translator produces only SQLite text. A company that runs its own PostgreSQL server (with orafce) cannot run the module against it, even though the statements are the same Oracle text. We want that same Oracle text translated for PostgreSQL as well. Parameters must be numbered $1..$N. Stored routines must be recognised by the server's own catalog rather than the SQLite registry. Existing SQLite callers must behave exactly as before, so the module runs unchanged on either server.

The translator header describes a pure function. It turns Oracle text into SQLite text with ?1..?N placeholders. A Catalog answers which dotted upper-case names are stored routines, and by default it asks the SQLite extension registry. TranslatedStatement, ParamRef and the translate signature are all documented in SQLite terms. Nothing in the interface lets a caller ask for another target. A PostgreSQL connection therefore has no way to get text its server understands. There are real differences between the two targets: the placeholder style, how routine names are spelled, sequence names, and subqueries in FROM without an alias, which PostgreSQL rejects.

I could write a separate translator for PostgreSQL. But the parsing, the rewriting and the error behaviour (ORA-00933 and the rest) are the same for both, and only the emitted forms differ. So I will add a Dialect enum with Sqlite and PostgreSQL values, and give translate a defaulted third parameter. It defaults to Sqlite, so every existing call compiles and behaves as before. The Catalog already lives behind a virtual isRoutine, so a PostgreSQL connection can pass its own subclass built from pg_proc, and the header only needs to say so. The structs stay the same, and their comments now cover $1..$N as well.

The dialect then has to flow through StatementRewriter and NameRewrite. On PostgreSQL, routine names become "SCHEMA"."PKG__ROUTINE", NEXTVAL and CURRVAL take a quoted sequence name, schema.table.* is left for the server, and an unnamed FROM subquery gets a generated alias. Edge cases are names without a schema and nested package dots.

Tests should check that translating with default arguments gives unchanged SQLite output. With PostgreSQL they should pin down $n numbering and the order of params, including literals moved out of the text. They should also cover routine quoting, sequence calls, starred names and subquery aliases.